The "is this valid UTF-8" check is written out more than once. The CLI path handling has its own copy, the order import has another, and the archive code has a third. That means the same rule is kept in several places, and the copies could drift apart. Text-validity checks across the tool should share one definition in the UTF-8 helper code.

Right now this file has its own anonymous-namespace `IsUtf8`. It walks the string with `Utf8SequenceLength` and returns false as soon as a length of 0 comes back. `PathArgument` uses it to choose the German message when `FromNativePath` fails. If the argument is valid UTF-8, the message says the characters are missing from the Windows character set. Otherwise it says the argument is not valid UTF-8. The order-import file carries a near-identical copy, and the archive header has an inline `IsValidUtf8` that calls `lzh_is_valid_utf8`. I'll put one `IsValidUtf8(std::string_view)` next to `Utf8SequenceLength`, built directly on `DecodeUtf8`, and delete the local copies.

Because `Utf8SequenceLength` is itself defined through `DecodeUtf8`, the result should stay the same. The archive code then reaches the shared function instead of its header inline. Whether it matches `lzh_is_valid_utf8` on every input still needs a check, for example surrogates and overlong forms. Tests should cover the empty string as valid, a truncated trailing sequence, and a stray continuation byte. A CP1252-only byte should still produce the "kein gültiger UTF-8-Text" message. The call in `PathArgument` needs its continuation line re-indented.